The tree-picker and type-entry dialogs (TfrmTreeEditBase, TfrmTypeEdit) are being moved into a refdata namespace. The tests still name them unqualified, so they no longer compile. They need to follow the new location so the suites build and keep checking picker behaviour.

This test scripts a modal picker. It registers a handler with ui.onModal<TfrmTreeEditBase>, walks tvType, and compares TfrmTreeEditBase::nodeCode against "001" to select a node. It then clicks btnOK. Once the reference-data dialogs live in refdata, the bare name no longer resolves, so the template argument, the lambda parameter and the static nodeCode call all need the refdata:: prefix. I could add a using-declaration or a using namespace at the top of each test file instead. I prefer spelling out the qualification, because it keeps every reference explicit. The test behaviour itself stays the same.

Other test files need the same treatment, including the chooseCode helpers and the tree-edit suite. One detail deserves care. ui.shown records the dialog's class name, and that now includes the namespace, so the expectation becomes "refdata::TfrmTypeEdit". Any other string comparisons against dialog class names probably need a look too. The existing tests already pin down picking node "001".